Opening any document currently pulls the web engine into the process, even though most documents are never shown as a web page. That costs start-up time and memory for nothing. The engine should load only when a document is first viewed as HTML. If the viewer cannot be loaded, switching to the browser view should leave the document in the editor and tell the user why, instead of failing.

Today the editor code includes QWebEngineView directly. SetViewMode takes the view from Form->Browser() and calls setUrl on it. BrowseBack, BrowseForward and BrowseHome reach into Form->WB and call back, forward and setUrl. Because of these direct uses the engine is a hard dependency of this code. The form also constructs QWebEngineView itself. I am moving the engine behind an HTML preview interface that the form loads on first use. The form's Browser now returns a plain QWidget, or nullptr with an error message. The form also gets BrowserLoad, BrowserBack and BrowserForward, which do nothing while there is no viewer.

Here I drop the include and route all navigation through those form methods. SetViewMode needs a guard. When the browser mode is requested, a form exists, and Browser(&error) fails, I return before FViewMode changes. The document then stays in the editor, and I pass the error to DocumentHost->ShowNotification if there is a host. I do the check before assigning the mode so the editor never claims vmBrowser without a viewer. An existing test that takes Browser() as a QWebEngineView needs a qobject_cast and a null check. A new test should show that the engine library is absent from the process mappings after a file opens, and present after "view as HTML". It should also check that the page title appears and that switching back to text shows the editor control again.